The GL frame test carries its own copy of the SDL/GL window setup, the device and sprite creation, the teardown, an in-memory picture store that serves device textures by name, a helper that fills a texture from a pixel function, and a pixel reader for captured images. Other GL-backed UI tests need exactly this harness. Copying it into each test file would let the copies drift apart and make every new rendering test expensive to write. The frame test should use one shared harness and keep only what is specific to it: its panel and image pictures, the label window, and the test itself.

Today FrameGlTest derives straight from testing::Test. In SetUp it initialises SDL video, prepares the GL window attributes and opens a borderless kWidth by kHeight window. It gives CVLGraphic a GlDriver factory, creates the device and then the sprite on the CVLRenderManager. TearDown frees things in a set order: the pictures first, then the manager, then graphic_.Release(), then the window, then SDL_Quit. The file also defines DeviceTexture, which wraps a gfx::ITexture as both IUiTexture and ISpriteTexture, and Pictures, an IUiResources that looks textures up by path and passes font requests to the manager. It has a MakePicture template and a static Pixel helper too. None of this is about frames. It is the general harness any GL UI test needs, and it lives in an anonymous namespace, so no other test can reuse it.

My plan is to move all of that into a shared fixture header under tests/engine/ui, in a ui_gl_test namespace with a base class UiGlTest. FrameGlTest then derives from UiGlTest. It keeps MakePanel, the round green image picture and the Label window, which are the parts that belong to this test. The using directive for ui_gl_test lets the file keep the unqualified base name UiGlTest. The test body keeps its unqualified MakePicture, Pixel, pictures_, manager_ and graphic_ because FrameGlTest inherits them from UiGlTest. I could put the helpers in free functions instead of a base class. A base class fits better here, because the helpers depend on graphic_ and pictures_, and gtest fixtures already work through inheritance.

The teardown order must come across exactly as it is. Pictures holds a reference to the manager, and DeviceTexture holds raw ITexture pointers owned by the pictures map. So pictures_ has to be reset before manager_, and both before graphic_.Release(). Member declaration order matters as well: manager_ is built from graphic_, and pictures_ from *manager_. The base class must declare window_, graphic_, manager_ and pictures_ in that same order, and the members must stay protected so the derived test can reach them.

The ASSERT_ calls in the base SetUp only return from that function. In gtest, a fatal failure in a fixture's SetUp still skips the test body, so a derived class that doesn't override SetUp behaves as it does now. If a later test overrides SetUp, it should call UiGlTest::SetUp() first and check HasFatalFailure(). MakePicture returns void and uses ASSERT_EQ, and that must stay so inside a header. It also needs to be a template defined in the header. The zero-initialised locals w and h in Pictures::LoadTexture are worth tidying when I move it, but without changing its behaviour.

Other things need attention too. The new header needs the includes it uses, such as SDL, gtest, gl_driver, ui_resources, map, memory, string and cstring, and probably a header guard. The remaining includes in this file should stay as long as the test still uses them. The build rules for the test target need to reach the header, which probably just works through the include path, but I should check. The header has no translation unit of its own, so putting definitions in it inline, and in a named namespace rather than an anonymous one, keeps more than one test file from tripping over duplicate symbols.

For checking, I don't need a new test. The existing NinePartPanelImageLayerAndOutlinedText has to build and pass exactly as before, with the same window size, the same pixel sampling through Pixel, which forces alpha to 0xFF, and the same texture lookup by name. If a second GL UI test that uses the fixture builds next to this one, that shows the header links cleanly when it is included in more than one file.